When Cancel is pressed as a pause after the apply thread has finished its loop, while its end is still on the way to the window, the pause stays set. The next apply then halts at its first song while the window shows it running. Each new apply should start unpaused and finish normally.

Today CApplyThread::Start stores the removal flag and the run number and starts the thread. It leaves the run condition on the duplicate finder or the analysis report as it is. A pause that arrives after the loop has ended clears that condition, and nothing sets it again. The window still gets the end, so it moves to SUB_FINISHED and looks idle. When apply is pressed next, the window shows SUB_RUNNING, but the worker blocks on its first song. I will set CTL_RUN to true in Start before start(), on m_pDuplicate when removal is set and on m_pAnalyReport otherwise. Start is the single place every run passes through, so resetting it there is simpler than trying to order the late pause against the end signal in the window.

The test must pin down this timing exactly. It starts a report, fixes all, and clicks apply. It waits until the CApplyThread has really exited, then clicks cancel, so the pause lands after the loop. It checks SUB_PAUSED, and then that the stage still reaches SUB_FINISHED. It applies again, checks SUB_RUNNING, and then that the run finishes with the status "Results applyed.". Without the reset, that last wait would time out.